Every image format plugin repeats the same plumbing in its exported entry points: rejecting calls that are not file input with a usable offset, opening the file at the offset, clearing the picture info and handing back the bitmap. That plumbing should live in one place, so each format only recognises, describes and decodes its pictures.

This header declares IsFileInput and OpenAt next to ReadFileStart and ReadRest. The JPEG, GIF and WebP sources call the first two at the top of their own GetPictureInfo and GetPicture. Each of them returns kSpiUnsupported or kSpiFileError, clears SpiPictureInfo, and releases the TPluginDib when the result is kSpiOk. I am turning each format into three hooks that take an open std::FILE or the file handle. The shared entry points then do the flag and offset check and open the file. IsFileInput and OpenAt stop being part of what format code sees, so I drop them from this header. ReadFileStart and ReadRest stay, because the formats still call them. The two definitions probably need to become local to the shared entry code. That needs a look.

The edge cases move with this. The formats no longer reset the info struct, so the common code has to zero it before describing. It also has to release the bitmap only on kSpiOk, and it must keep the unsupported and file-error codes. Tests should cover these points:
- A non-file flag or a bad offset still gives kSpiUnsupported.
- A missing file gives kSpiFileError.
- Fields a format does not set come back zero.
- Each format's results are unchanged.